On the QV600 line, the INI file's closing print set-up never prints. A ZARNReadConfig after start answers -123 and leaves the configured bitmap mode on. It should turn the bitmap mode off and send the INI's print string to the QV600 endorser, as the other scanner families do. During ZARNInit the call should still be refused.

Today the Qv800SetPrint hook in Qv600Hooks returns kQv800NotInitialised for any QV600-family scanner. Only the non-QV600 path reaches zarn::Qv800SetPrint, and it passes null printer pointers. The function that does QV600 endorsement printing, funcQV600PrintString (along with funcQV600PrintBMP), lives in the QV600 back-end. The parameter library sits below that back-end, so it cannot call those functions directly without a dependency going the wrong way. I will add a Qv600Printers interface in the lower library. Its default methods return -123, so behaviour is unchanged until something is installed. The back-end installs a concrete instance when its code loads, using a static initializer. Qv600Hooks then passes trampolines into zarn::Qv800SetPrint, and those trampolines go through whatever printers are installed.

A simpler route would be to thread the function pointers through from the hooks. I prefer the installer because the back-end owns these functions and the library must stay independent of it. Installing null should restore the unbound default. The zarnInitialised guard still refuses the call during init, so a start keeps bitmap mode. The test should check that no QV6StringToPrint call happens at start and that param 33 is still 1. After ReadConfig, param 33 should read 0 and there should be exactly one QV6StringToPrint call carrying "HELLO".